Several dbf source files each define their own little-endian byte helpers, such as Load16, Load32 and Store32, and the copies have drifted in return type and form. The 16- and 32-bit little-endian reading and writing of header fields should be defined once, in the dbf library, and shared by every file that needs it.

In this file, Load16 returns uint16_t and Store32 writes a value one byte at a time. A sibling file's Load16 returns uint32_t and has its own Load32. The mend code has yet another Load32 and an inline byte loop where it writes the record count. The logic is the same in each, but every copy is a separate place that can go wrong. I'll move the helpers into one shared header, dbf/little_endian.h, include it here, and delete the local copies.

The shared Load16 needs a return type that suits every caller. Where its result goes into size or offset arithmetic, a uint16_t versus uint32_t difference could change promotions, so I need to check each call site. The mend code's record-count loop should become a Store32 call. A test should pin the byte order for 16- and 32-bit loads and stores, including values with the high bit set, such as 0xFFFFFFFF, and check that a store followed by a load gives back the same value.